The main window's "host a war" action does nothing today. A player who wants to host an internet game has no path from the front window to a running host. Picking it should open the internet player dialog on its hosting face. If the player does not cancel, it should start a host on the program's server, with this program's own client joining as general 1.

In main, the window already gets its ports wired to the internet links: GameClient, ClubClient and HostServer. But the HostAWar action is never given a handler, so choosing it from the front window goes nowhere. The pieces exist elsewhere. OrbalGameForm is the internet player dialog, and InternetDialogMode selects its face and reports a cancel. The hosting start routine, which I'm including from netplay/game_host_start.h, takes the host server, the host, the game client, the online save slot, and a hook that logs on our own client. I'll set HostAWar to a lambda that captures by reference. It sets InternetDialogMode to HostGameFace, shows the form modally over the window, and returns if the mode comes back as InternetDialogCancelled. Otherwise it calls StartHosting.

Hosting needs our own client logged on as general 1. That logon is really the client's logon sequence, and I'm not porting it now. So the LogOnOwnClientHook is a local whose default probably makes hosting stop with a log line instead of hanging. I'll note that in a comment. The hook and links have to stay alive while the lambda can be called, and they do because both live in main. Tests should pin down two cases. A cancel returns without touching the host. A non-cancel reaches StartHosting, and with the default hook it logs and stops.